The reputation tests repeat by hand what their helpers and their parameter table already know, and they leave a gap. The encryption helper never checks that a refused call empties its output, so the no-adaptor test does that work inline. The throttling write-back test spells out literal maps that duplicate the row names in the table. I want every encrypt and decrypt check to catch a stale output. I want the throttling expectations to come from the same table that names the parameters, so adding or renaming a row cannot leave the test out of step.

Today `encrypted` starts from an empty string and only expects `getEncryptedProxyPass` to succeed. `decrypted` takes an expected result but also starts empty, so a refusal that leaves the out value alone cannot be told apart from one that clears it. `CredentialsOpenOnlyThroughAnAdaptor` works around this by seeding "left over" by hand and calling both controller methods directly. The rule is that a refusal must clear what the out value held. That belongs in the helpers, so every caller checks it.

I will seed both helpers' out strings with "left over" and give `encrypted` the same `expected` flag that `decrypted` already has, defaulting to true so current callers are unchanged. The adaptor test then shrinks to `encrypted("pw", false)` and `decrypted("AAAA", false)`, each compared with "". Any other test that expects success through these helpers now also proves the value was overwritten. That is stricter, but correct.

The throttling test writes "3" under every row's type and key. It then passes NumHitsToday "17" and Threshold "999", fails writes of the fourth row's key, and compares against two literal five-entry maps. The given map after the call has the missing names added as empty strings. The stored values are NumHitsToday "17", Threshold still "3", LastORQParamsUpdate still "3" because its write failed, and the rest empty. These facts belong beside each row. I will read them from table columns 6 to 8: the value passed in, the value in the map afterwards, and the value stored afterwards, with "-" meaning absent or empty. A small `text` lambda maps "-" to "". I have to make sure every row in `params` carries those three columns with values matching the old literals. Otherwise the rewrite quietly changes what is asserted. I considered keeping one literal map and deriving only the names, but that still duplicates the values. Putting the values in the rows keeps one source. The fault still targets `params[3][2]` and the expected log line still uses `params[3][5]`, so those indexes stay as they are.

For checking, I will compare stored values row by row and stream `p[0]` on failure, so a mismatch names the parameter rather than dumping a whole map. The given map is still compared whole against one built from the table. The tests should still pin down that Threshold is never written even though 999 is passed in, and that the failed write is logged while the next name is still written. Both follow from the table values, so I need to check those rows carefully when I fill them in.